Two things go wrong in the settings dialog. The profile and resolution lists show a value without actually selecting it, so pressing Up or Down steps from some other entry instead of the one on screen. Refusing "Default" should still let the arrow keys carry on past it. Also, when the Mod Manager's own settings folder cannot be written, the user is never told. Instead they should see one message saying their settings are kept until it closes, and Save should still write the profile files. The dialog should read and write its settings through the shared config section it is given.

Today the dialog reads and writes its "Config" values through two free helpers, `config` and `setConfig`. They call `platform::readConfigValue` and `platform::writeConfigValue` directly. The write returns nothing and has no widget to report against, so a settings folder that cannot be written fails silently on every checkbox click, every resolution change and every profile load. The dialog already owns a config section beside its `ProfileSettings`. I want `SettingsWindow` to take that `ConfigSection` by reference, read through `m_config.read` and write through a member `setConfig` that passes `this` to `m_config.write`. The section can then raise the warning itself, probably only on the first failure. The intro-movie switch writes config too, so `switchIntroMovies` needs the section handed in as well.

The arrow-key problem comes from `setEditText`. On an editable combo it only replaces the text in the line edit and leaves the current index wherever it was. After opening, after loading a profile, and after reading Video.con, the list index does not match what is shown, so Up or Down jumps from the wrong place. Every place that shows a chosen profile or resolution should go through `ui::showText`, which I expect selects the matching item along with the text. I have not confirmed that `ui::showText` does this, and it needs a look. The exception is the refusal of "Default". There I keep `setEditText` on purpose: the previous profile stays loaded and shown, but the index stays on "Default", so the next press steps on past it rather than back into the refusal. The comment should say so.

While I am in `readProfileFiles` and `saveProfile`, the three near-identical blocks per file are worth folding. The profile-file side is moving to a `ProfileFile` enum with `fileNameOf`, `readProfileFile` and `linesToWrite`. With those, reading becomes one loop over a small table that pairs each file with the controls to disable when it is missing or corrupt. Writing becomes a loop over `kProfileFiles`. The missing-or-corrupt and write-protected message texts keep the same wording, now built from the file name. Video still fills the resolution box with `resolutionText` after a successful read. `SavedValues` now holds texts, so the slider positions are turned into strings through one small lambda, and the player name goes in with the rest instead of being read from the record separately.

An alternative would be to check the return of each write inside the dialog and show a message there. That would repeat the warning on every click and spread the "only once" bookkeeping across callers. Putting it in the section keeps it in one place and lets other users of the section share it.

On edge cases, Save must still write all three profile files even if the config write fails. The profile write does not depend on the registry succeeding, only on `Path` read back from the section. Stepping must also behave at "Default" in both directions: going down from Custom lands on Default and is refused with Custom still shown, and going up from Veteran lands on Default and is refused with Veteran still shown.

Tests should drive the keys directly. The profile steps should cover Down onto Default, Down to Veteran, Up back onto Default, then Custom, then Alpha. Each step should check the shown text, the name field, the "Resolution" config value and the messages. Two resolution steps should check that the config follows the combo. A second test should put a file where the settings folder goes, click a checkbox, choose a resolution, save, and expect exactly one folder message and a correctly rewritten Video.con.